A client that opens the live table event stream and then never reads from it keeps its connection open indefinitely. The server keeps queuing updates for a socket that never drains. The configured write deadline should apply to event streams as well. A stalled reader should have its connection closed by the server so a slow or dead client cannot hold resources forever.

The event stream at /api/tables/events pushes a new edition whenever the feed publishes, pacing itself by streamInterval. The existing limits test proves that a slow request is cut off at its deadline. I need the same for the write side of a long-lived stream. Once the kernel buffers fill, a write to a client that never reads probably just blocks or keeps queuing, and nothing enforces WebLimits::writeDeadline on the stream. So each stream write should be bounded by writeDeadline. When a write cannot complete within it, the connection gets torn down. The deadline should not apply to the stream's total lifetime, because a healthy subscriber must be able to stay connected for a long time.

The test has to make the buffers actually fill. Each edition is large and differs from the previous one, so nothing gets deduplicated: 100 tables, each with 20 onlookers of 500 bytes. It is published every 5ms for about 3s against a 300ms writeDeadline. The client reads nothing until the end. At the end it should see a 200 status, since the stream did start, and should find the connection closed by the server.